The annual withholdings model 190 is listed among the annual models, with its obligation rule, panel placement and output flags. It still has no way to be filled in, produce its declaration, or generate the import record file. Users need to complete and file 190 end to end, the way other models work.

The ModelEntry for code 190 in annual_models() only sets the obligation (a LetterRule on LetterField::Retencion "AB" with Match::AnyLetter), the panel rule, panel_order 10 and the outputs flags for internet and import_file. So the registry advertises an import file but has nothing to build it from. Other entries probably fill the entry, declaration and record_file hooks, and 190 needs them too.

I plan to put the payee-based logic in its own unit under models/annual, payees.h, with a namespace payees holding M190, declaration_190 and record_file_190. The table then just wires them in. That keeps the per-payee record layout out of the registry file. The 180 entry stays as it is for now. Each hook's signature has to match what ModelEntry expects, so I still need to check those field types. A test should confirm that looking up "190" returns non-null entry, declaration and record_file hooks. It should also confirm the record file for a sample set of payees matches the expected layout.